When a recipe page is imported, the Name area often lands on whatever line the labels guess, not on the page's real recipe title. The same goes for the yield, times and name fields: they come in with the page's surrounding wording even when the page's own recipe data states them as clean values. The Name area should sit on the line that shows the data's name, or else the page's heading. While the window's areas stay untouched, Import should take those fields from the data.

Today `placements` goes straight to the page data or to the line labels. When there is no usable data name, the Name area falls wherever the label guessing puts it. I'll rename the existing logic `guessedPlacements` and wrap it in a new `placements` that takes an extra `pageHeading`, defaulting to empty so current callers keep compiling. If nothing was placed, or the Name area already came from a non-empty data name, the guess stands. Otherwise I build a `SchemaRecipe` holding just the data name or, failing that, the heading, and ask `SchemaRecipeLocator` where the text shows it. For each Name hit, I drop any other Name area and any area overlapping that range, then add the located one. If the name is empty, or the text never shows it, the labels' guess is kept. Reusing the locator is better than writing a second line matcher.

For import, `dataFields` renders the recipe through `SchemaRecipeText::fromRecipe` and maps each group to its text. That gives the controller the data's values per field. The controller then uses a data value only while the areas for that field stand exactly as placed. Steps the page shows keep their section headings. The reader has to pass the HTML heading through, and the controller has to remember the placed areas. Tests should pin down that the heading moves Name off a label-guessed line, that a non-empty data name wins over the heading, and that overlapping guesses are removed.